The headless Windows fake still lets tests fail ReplaceFileW and pick the ANSI code page. The editor's Windows save should follow the POSIX half's write policy and use UTF-8 names only, so the fake should model only the calls that save still makes.

Today the header offers FailNextReplace, which imitates the documented ReplaceFileW outcomes. Error 1176 deletes the replaced file. Error 1177 moves it aside to "~RF" plus its name. Any other error touches nothing. It also offers SetAnsiCodePage, which makes CP_ACP mean 1252 or 65001. Both exist only because the door's Windows half replaced files through ReplaceFileW and converted names through CP_ACP. I am moving the door to the shared write policy, with each outcome in the POSIX half's words. It will convert only to UTF-8, and CP_UTF8 is the only code page the fake converts; 1252 is refused with ERROR_INVALID_PARAMETER. Probably no save path still calls ReplaceFileW, so these hooks would let a test arm a failure that nothing ever reaches and still pass. I am removing both rather than keeping them "just in case". FailNextMove stays.

Callers have to move too. The "failed replace" save case becomes "failed move" using FailNextMove. The "replaced file can't be removed" case goes. Reset's test stops arming a replace failure. The fake's source must drop the state behind both hooks and their handling in Reset, which still needs a look. The door, not ReplaceFileW, must now carry over the old file's attributes and creation time. So the overwrite test should check that a file marked hidden ends up hidden plus archive, keeps its set creation time, and is the only entry left in the folder.